When a client opens a wall of views against the simulator right after it starts, every live stream stalls at first while the simulator works out what each media file holds. A real media server already knows its cameras' streams before anyone asks. I want the simulator to know each configured live media file's contents before its servers begin listening, so the first requests get streams without that wait. An unreadable file must not stop startup; it should still be reported on the requests that use it.

Today main loads the config, builds CSimServer and calls Start. Nothing touches the media files until a request arrives, so a burst of simultaneous views all pay for opening and examining their files at the same moment. My plan is to walk every device and channel once after the config loads and before the server is built, and to open each channel's media through CMediaSource with the channel's fps. When the channel has its own audio, the file is opened for video only (Content::NoAudio); otherwise it is opened for VideoAndAudio. This only helps if CMediaSource keeps what an Open learns for later opens of the same file and settings. That still needs a look, and it probably decides whether this works at all. To walk the channels I need a Devices() accessor on CSimConfig, because today it offers only Servers and per-id lookups.

Several channels can share one file, so I keep a set keyed by path, fps and whether the channel has its own audio, and open each combination once. The same file at a different fps or audio mode is still learnt separately, since it is opened differently. Open's error is deliberately ignored here, so startup and its exit codes stay as they are. A bad file surfaces per request as before. A test should check that a config with a missing file still starts, and that a request made straight after start gets its stream without the learning delay.